Closed accounts come into the tool from outside, through the Finacle_delete table. Some old or Finacle account numbers there are stored with trailing blanks. The server compared them with the blanks ignored, so those credits were reported as going to closed accounts. The extraction does not match them today, and such credits are missing from the closed-account report. Trailing blanks should count as the same number, so these credits get reported again with the number shown trimmed. A number with a leading blank is a different number and must still not match.

Extraction looks up each FTO credit account in dedaridiz.Finacle_delete, against either the old account number or the Finacle number, and writes matches into the closed-account report. The match appears to be an exact string comparison. So a row stored as "3880000071 ", or with a Finacle number "388000072 ", never equals the credit's "3880000071" or "388000072", and the credit slips through unreported. The server it replaces compared with trailing blanks ignored, which is how SQL fixed-width comparison usually behaves. That is the behaviour I need to reproduce.

The fix is to right-trim the stored old and Finacle numbers before comparing, and to print the trimmed value in the report columns so alignment stays right. I will trim only on the right, not both sides: a leading blank was significant on the server, so " 3880000073" must stay unmatched. Trimming the credit side too would be harmless, but the credit numbers come from our own FTO parsing, so the stored side is where the padding sits. Matching on the Finacle number has to follow the same rule as matching on the old number. When the old number is a placeholder like "X", the report should still show the credit's number, trimmed.

The test inserts three closed rows: one with trailing blanks on the old number, one with trailing blanks on the Finacle number, and one with a leading blank. It then adds FTO credits for all three and reads the single report produced. It checks the report lines starting at index 6. The first two lines are the two matched accounts, shown without padding and with sol, FTO id, amount and remarks. The line after them is the rule from report::rule(94), which shows that the leading-blank account was not reported.